IEEE-695 letter and operator codes are written as bare hex numbers, such as 0xC8 for H and 0xD0 for P, and each file repeats them. A wrong byte is easy to miss. Every file should derive these codes from one shared source so they cannot drift apart.

In this file, CODE_H, CODE_I, CODE_N, CODE_P, CODE_Q and CODE_R are one constexpr line of literal bytes from 0xC8 to 0xD2. Several other files declare their own copies of the same values. One of them keeps a private static letter_code helper that computes 0xC0 plus the low five bits of the letter. A shared header that all of them include, with a constexpr i3e_letter_code, lets each constant be written as the letter itself. That form can be checked by eye, so no file can hold a wrong literal. I want the helper to be constexpr so that the constants stay compile-time values and the types, u16 here, do not change.

This file only needs the include and the six rewritten constants, with no change in behaviour. The other files get the same treatment, including their operator bytes such as 0xA5 for addition and the 0x90–0xBF function-code range checks. A test should pin down that i3e_letter_code gives the old byte for each letter, for example 'H' gives 0xC8 and 'R' gives 0xD2. A static_assert would do that.